The credential helpers for the stored sign-in token (read, delete and store) report failures as bare strings. Only the keyring's text reaches callers, and its error code is lost. Other parts of the app, including the shell, updates and settings, are moving to one shared error result. These helpers should return that same kind of failure, carrying the store's text and code, so callers handle keyring errors the same way they handle everything else.

Today read_token, delete_token and store_token each call the CredentialStore (read, remove, write). On failure they copy only error().text into a std::unexpected<std::string>, so the code the store had is dropped. The store apparently already returns the project's shared result type, which is why each wrapper needs three or four lines just to flatten it. I'll include common/error.h and declare the helpers as Result<std::optional<std::string>> and Result<>. Each body then returns the store's result directly, and the failure stays System with its text and code intact. I'm choosing this over keeping string returns and adding a code field, because the shell, update and settings code are adopting the same Result type.

The comments need updating so they say the failure is System with the store's text and code. delete and store can simply point to read_token. require_token builds "The system keyring could not be read: " from the error, so it now has to use read.error().text. Its messages and the Unauthorized path for a missing token stay unchanged. Any other callers of the three helpers probably need the same .text change, and I'll check them. A test should confirm that a failing fake store's text and code both come through, that nothing stored reads as none, and that require_token's message stays the same.